The test that checks Term returns when an end-of-event callback cancels itself no longer exercises the intended event. Its fake event lookup is set before engine Init, and Init now overrides that lookup with the hierarchy's own. The test should post and end its own fake event, so the self-cancel path is actually tested.

At present the test assigns g_EventHooks.findEventAndAddRef, a lambda that AddRefs and returns g_event, and only then forces the control open to fail and calls SoundEngine::Init. Init probably installs the hierarchy's event lookup into that same hook, which silently overwrites the test's lambda. PostEvent("Play_Flower", …) would then resolve through the real lookup, so CancelOwnCallbackAtTheEnd might never be tied to g_event and the test could pass without checking anything.

The simplest fix is to reorder the setup: call SetOpenFails and Init first, then install the fake lookup, with a comment saying why the order matters. I keep the rest the same, meaning the reset of g_selfCancellingEnds, the non-zero PostEvent assertion and the unrendered queued post that Term drops on its own thread. Other tests that set hooks before Init probably have the same problem and are worth checking.